The main window has no way to make desktop launchers for a Wine prefix's Windows shortcuts. The command-line tool already builds them, but users of the window want the same thing. They want to pick a prefix, or use the folder tree's menu on a folder, and see the entries that would be made with check boxes. They then want the checked ones written, with progress shown and the option to Cancel.

The window class already has groups of commands that follow one pattern. The cursor theme group has public cm* entry points, private menu actions and a private Build*Commands call from the constructor. The Steam icons group is similar. Launchers should join as a third group of the same kind. There are two public commands. cmMakeLaunchers asks for a prefix. cmMakeLaunchersForFolder takes the folder from the folder tree's menu. Both should end in one private MakeLaunchers(prefix), so the listing, the checking and the writing live in one place. Two action pointers, mnMakeLaunchers for the menu bar and pmMakeLaunchers for the tree popup, are set up in BuildLauncherCommands. The constructor calls it after BuildCursorCommands and before BuildMenuBar, so the menu bar can probably pick up the action.

The tree popup now holds more than one command. The cursor test that counted exactly one action in ShellTreePopup has to count matching texts instead. The fake dialogs' CheckList needs a settable answer per row and a cancel flag. Tests should cover these cases: cancelling the check list writes nothing, unticked rows are skipped, and Cancel during the writing stops it.